The skinned speed button handles its mouse and keyboard messages inline, inside one large switch in AfterMessage. The logic for mouse enter, mouse leave, press, release and the space key is mixed in with the message dispatch. That makes it hard to read, hard to exercise on its own, and it does not match the shape the other skinned controls are moving to. Each state change should read as its own small, named step, and the switch should only dispatch. Behaviour must stay exactly as it is, including the fix that clears a raised button's hot look when the mouse leaves.

Today TSkinSpeedButton::AfterMessage does the work inside each case. CM_MOUSEENTER sets hot and paints. CM_MOUSELEAVE clears hot and pressed, then paints if either was set or if the button's Flat property is "true". The left-button down and double-click cases set pressed and paint, and the button-up case clears pressed and paints. WM_KEYDOWN and WM_KEYUP do the same for VK_SPACE only. The mouse-leave case needs its own braces for its locals and carries a comment about raised buttons looking hot after the mouse had gone. The edit, combo box and header are being split into per-event handlers in the same way, so this button should follow suit.

I'll move each case into a private member declared in the class: OnMouseEnter, OnMouseLeave, OnPress(bool down) and OnKey(UINT key, bool down). The switch then only forwards. OnKey ignores every key but VK_SPACE and reuses OnPress, so a space press and a mouse press share one path. The raised-button comment moves to sit above OnMouseLeave, and OnMouseLeave keeps the exact wasHot || wasPressed || Flat condition. I'm not reaching for the header's early-return style here, because the paint decision in mouse leave depends on all three results and is clearer as one condition. WM_ENABLE, CM_FOCUSCHANGED and the default branch stay as they are.

The edge cases to keep are these. Both SetHot(false) and SetPressed(false) must still run on mouse leave, so the calls can't be short-circuited inside the condition. Non-space keys must still do nothing. Double-click must still count as a press. WParam is cast to UINT when passed to OnKey. A test should pin down the following. Enter paints hot. Leave on a raised, hot button repaints. Leave on a non-flat button that is neither hot nor pressed does not repaint. Space down and up toggle pressed. Other keys leave pressed alone.